When the chart is painted straight into a 32-bit raster target, the static layer (background, frame, plot fill) is copied over the whole widget in one pass. Only afterwards are the time grid and the traces drawn over the plot. For a large widget that means every plot row is written once for the layer and then pulled back from memory for the traces. The plot should instead be built up band by band, with the layer, grid and traces for a group of rows done while those rows are still in cache. The rendered result must not change, and the slower painter-based fallback should keep working.

Right now `StaticLayer::Paint` calls a private `PaintDirect`, and it does two jobs at once. First it decides whether the painter's target can be written directly. That needs a raster engine on a QImage device in ARGB32 premultiplied or RGB32 format, full opacity, SourceOver, no clipping, and a pure scale equal to the layer's device pixel ratio. It also needs a whole-pixel offset, the layer fully inside the image, and a system clip that is empty or a single rectangle containing it. Second, it loops over every row of `image_` and copies it into the target, using `isPlain_` to handle one-colour rows more cheaply. It returns false when a check fails so that `Paint` falls back to `drawImage`. Because the check and the copy are fused, a caller can only get all rows at once.

This is the cause of the cache problem. `FlpGrf::Paint` lays the whole layer, then the time axis, then calls `ChartPainter::PaintTraces` over the plot. The plot rows the layer just wrote have long left cache by the time the traces touch them. To interleave the work, the caller needs to lay an arbitrary row range of the layer at the moment a band of traces is about to be drawn.

So I am splitting the two jobs. `Direct(QPainter&)` runs exactly the same checks and returns an optional `Target`, which carries the bits pointer, the stride and the rectangle `at` where the layer lies in device pixels. `LayRows(target, first, last)` does the copy for the rows from `first` to `last`. `Paint` becomes "if Direct, lay all rows from `at.top()` to `at.bottom()`, else drawImage", so single-call behaviour stays what it is.

I considered the shape of the interface the code invites. One option is a row-range overload of `Paint` that repeats the checks every band, but that redoes engine and clip inspection per band for nothing. The other is passing a band callback into `Paint`, but that tangles the layer with trace drawing. Handing out the target once and letting the caller lay ranges keeps the layer ignorant of bands.

The row arguments are in the target's device rows, not layer rows. The band callback from the plot painter naturally speaks in target rows, and the caller computes the plot's top and bottom in the same space. `LayRows` clamps `first` to `at.top()` and `last` to `at.bottom()`, then subtracts `at.top()` to get layer rows for `constScanLine` and `isPlain_`. A range lying wholly outside the layer, or one where `first` exceeds `last`, leaves the loop empty, which matters for the strips above and below the plot when the plot touches the edge. The bits pointer is only meaningful while the same painter is active on the same device, so the caller has to use it within that paint call.

Other files have to move as well. The header needs the public struct and the two methods, plus `<cstdint>` and `<optional>`, and the private `PaintDirect` goes away. `FlpGrf::Paint` takes the direct path when it can. It lays the rows outside the plot first, then in each band lays the layer and draws the time grid clipped to that band before the traces. The axis ticks and labels come last, with `gridShown` off so the grid is not drawn twice. It relies on a `PaintTraces` overload that takes a band callback; that overload and its band bounds still need a look.

A test should check that laying all rows through successive ranges gives bytes identical to one whole `Paint`. It should also check that out-of-layer and inverted ranges write nothing, and that a target failing any check still goes through `drawImage` and gives the same image as before.